The main window's wiring forwards the run controller's link-control and port-search-caption changes to the settings window through the program's parts. That makes the parts interface carry settings-window details it has no other use for. The settings window should follow the controller's link signals itself while it exists. The main window wiring should only update the new-test page.

Today connectRunController handles linkControlsChanged by computing a serial flag, switching the new-test page between serial and DAQ controls, and then calling w.parts().showSettingsLinkControls(serial). It also connects findCommPortCaptionChanged to w.parts().setFindCommPortCaption. Those two ProgramParts methods exist only so the tester link can write into the settings window. That is why the interface is too wide: the no-op parts in tests must implement them as well. ShellParts now takes a RunController in its uses, and the settings window, while it exists, listens to the controller's link signals directly. So I am dropping both forwards here rather than keeping thin pass-throughs.

The lambda becomes a plain comparison against LinkControls::Serial that only touches the new-test page. The version button and chart-tab connections stay as they are.

Tests should check two things. A linkControlsChanged emission still toggles the new-test page's controls. No parts call is expected for link changes or caption changes any more. The settings-window side needs its own check that it picks up both signals.